When a local database cannot be opened because it is busy and a specific reason is known, opening it raises two "database locked" errors: one with the reason and then the generic "è in corso il suo recupero su un altro terminale" one. The user should get exactly one message, giving the real reason when there is one and the generic recovery wording only when there is none.

Inside `ApriDatabase`, the `nonCondiviso` lambda handles `UsoDb::Esito::Occupato` with two separate `if`s. The first fires when `motivo` is non-empty and reports `NumErroreDb::DatabaseBloccato` with that reason. The second checks only `esitoUso == Occupato`, so it fires too and reports the generic recovery text. Every busy case with a reason therefore calls `errore` twice. Depending on how `errore` keeps its state, the generic text probably overwrites the specific one or adds a second, misleading error. The first branch reads as if it was meant to come before an `else`.

Rather than add an `else`, I will merge the two into a single `errore` call on the one template "Impossibile aprire il database \"%1\": %2. Riprovare più tardi." I pass either `motivo` or, when `motivo` is empty, the recovery phrase as the second argument. The text with no reason stays the same as now, and one template covers both cases. The `Interrotto` branch stays as it is. A test should open a database that is held with a non-empty reason and check that only one error is raised and that it carries that reason. It should also check that with an empty reason the message still names the recovery on another terminal.